Every property setter in the control kit spells out the same steps by hand: check the value's kind, report a wrong kind with hand-written wording, compare with what is held, store it, then decide whether to redraw. The picture box is one of several copies of this pattern, which can drift apart. Its properties should behave as before, through one common path shared by all the controls.

Today PictureEx::set_property checks each value itself and calls wrong_kind with its own wording: "an integer" for mode and opacity, "a picture" for the picture, "a logical" for visibility. Mode is compared and stored, then redrawn if the box shows. The picture goes through picture_.set, which reports a change, and is redrawn if the box showed before or shows after. Visibility is handed on to Control::set_property as rt::kPropVisible. Opacity is capped at kMaxOpacity and redrawn only when the clamped opacity changes on a visible box that has picture bytes. The button, combo box and label repeat the same pattern, so I am moving all of them onto a shared assign, which checks, stores and redraws unless told not to and returns whether anything changed, and a checked, which only validates and hands the value back.

Mode passes Redraw::Yes or No according to shows(). That argument is evaluated before the store, whereas the old code called shows() after it. I need to check whether shows() depends on mode_. The picture uses Redraw::No and keeps its showed-before-or-after test. Visibility is still checked under kPictureVisible, so errors name the box's own property, and is then forwarded. Opacity uses checked and keeps its clamping rules. Tests should pin down four things: a wrong kind still reports the right property, setting an unchanged value does not redraw, changing the mode of a hidden box does not redraw, and an opacity change that clamps to the same drawn value does not redraw.